The power-loss sweep counts how many cuts leave the restarted gauge in its boot firmware, but each finding gives no sign of whether it was one of those. When reading a single power-cut finding, I want to see whether that restart came up in boot mode. That matters for judging what went wrong.

Today PowerSweep, for each cut, grabs the gauge's StateBytes, calls restart on them, and if the mode is sim::Mode::Boot it bumps result.bootRestarts. That answer is used only for the aggregate count and is then dropped. The Finding it pushes carries the index, "power cut", the truncated clean transaction, the problem text and the shown texts, so nothing ties a given finding to a boot-mode restart. To fix it, I'll compute the mode check once into a local bool. The counter goes up by one when it is true, so the count doesn't change. I'll pass the same bool into the new boot-restart field on Finding, which defaults to false.

I keep a single check because restart has to run only once per cut: calling it a second time would restart the gauge again. Reading the flag back off result.bootRestarts deltas would also work, but it is clumsier. Other code that builds Finding, such as the other sweeps, probably relies on the false default, so I'll check that. Any reporting or serialization of findings may also want to show the flag. A test should confirm that a cut leading to boot mode sets the flag on exactly that finding, and that the number of flagged findings equals bootRestarts.